Two spots in the effects code do their sums in a different order from the rest of the game's arithmetic. Because `Real` rounds after every step, this grouping shifts values. The centre-shot sparks start at slightly wrong heights. The lock-on sight pieces can land a pixel off once the position is truncated. Both should follow the game's left-to-right order so positions match exactly.

In `UpdateCentreShotSparks`, the spark's y is `player.y` plus `Real(30 - 18 * c)` plus `cameraY`. The integer offset is folded into one term, so there is one fewer rounding than the intended order. The intended order adds 30 to the position, then subtracts `18 * c`, then adds `cameraY`, each as its own step. Splitting it into `Real(30) - Real(18 * c)` in one left-to-right chain fixes that. In `DrawLockOnSights`, `reach` precomputes `Real(D) / Real(3.3)` and multiplies by `Cos(b)`. The wanted form multiplies `Cos(b)` by `Real(D)` first and then divides by 3.3. These round differently. Because the result goes through `TruncInt`, one unit of difference can move a sprite by a whole pixel. So I drop `reach` and write the expression out for each axis, even though that repeats it.

This is the same kind of grouping fix the related changes make to drift, hit-spark speed and gun-volley sums. A test should check the spark's y for each `c`, with a non-zero `cameraY`, against the step-by-step single-precision sum. For the lock-on sights, it would help to record the coordinates passed to `DrawSpriteRotated` and check them, if the test setup can capture draw calls.